The session's reply handlers, takeFramedReply and takePlainReply, are changing what they return, and their results are meant to be marked as must-use. This fuzz harness calls them only to drive the parser and ignores what they return. It should keep building cleanly, and it should show on purpose that the results are not needed.

The harness reads the fuzz input line by line, trims a trailing '\r', and sends each line to a route. Route 0 calls takeFramedReply. Route 1 calls takePlainReply and then readBack. The default route calls both, then readBack. All of these are bare call statements that throw away the return value. In the session, the boolean returns are being replaced with result enums such as StepResult and WaitResult. These are probably declared must-use, so a bare call would now raise a warning, or an error under warnings-as-errors.

In this harness the results really are irrelevant, because only the parsing side effects count. So I wrap each call in static_cast<void>. I keep the control flow exactly as it is and do not branch on the result. Branching would change which code the fuzzer reaches. Route 2 and the readBack calls still need a check in case something they call is affected in the same way. The sibling harness gets the same treatment. The test that matters is simply that both harnesses compile warning-free, with identical behaviour on any input.